Every histology/site check currently does a binary search twice: once for the morphology's row and once for the first row of its group in the allow or deny site list. The caller also has to pick the right list and pass its row count. The lookup should instead go straight to the morphology and to the group's rows. A caller should only have to give the site class, the group and the topography. Bad classes and groups should simply match nothing. Results must not change.

Right now FindHistologySiteRow runs std::lower_bound over HistologySiteTable. SiteGroupHolds takes a list pointer and a row count from the caller, runs lower_bound to the first row of the group, then scans forward while the group still matches. CheckHistologySite picks SiteGroupAllowList or SiteGroupDenyList and the matching row count itself. I want to index directly instead. MorphologyIndexSlot together with HistologySiteRowOf gives the row, or -1 for none. SiteGroupAllowListStart and SiteGroupDenyListStart give each group's half-open range of rows, start[group] to start[group + 1]. Because the lists already have a start table, SiteGroupHolds can take the site class and pick the list itself, and the caller no longer passes a list and count.

Edge cases are these. A class other than kAllowGroup or kDenyGroup returns false. A group below 1 or above kAllowGroupCount or kDenyGroupCount returns false before start[group + 1] is read. A topography outside 0..999 stays false. The test cases cover group 99 and group 0. The start tables' sizes are probably kAllowGroupCount + 2 and kDenyGroupCount + 2, which still needs a look. The header comment has to describe the new signature. For tests, I'll sweep every morphology from -1 to 11000 and compare against a map built from the table. That pins down both found rows and absent ones.